The subway station's input handling reads SDL key codes straight out of the key snapshot. That ties the game logic and its tests to SDL's key names and types. Station input, and the tests that drive it, should be written in game-level key terms instead, with the same behaviour as today.

Right now handleSubwayKeys indexes the KeySnapshot by SDLK_a, SDLK_LEFT and SDLK_RIGHT. The tests build Keys from SDLK_ constants, and one test's case struct even holds an SDLKey field. So every gameplay rule and every test depends on SDL's keysym enum. I want the logic to ask whether a game key is held, through held(keys, KEY_A) and the like. Then the mapping from SDL lives in one place. The title, credits, game-over and bus tests switch over in the same way, and the case struct's key field becomes a plain int. Other handlers that index by SDLK probably need the same treatment, and I still need to check them.

The order of the checks must not change. A is tested before LEFT, which is tested before RIGHT. The existing test where A and LEFT are held together must still leave the station without charging SUBWAY_FARE. The cooldown early return stays exactly where it is. The tests should keep pinning this down: a held arrow rides the ring at a fixed interval and charges the fare, and the last ride of the day ends the game. They should also check that the KEY_ values map to the right SDL keys.